The batch command, which runs many samples from a CSV file through one calculator, can only write a CSV, and its cells always carry numbers at full precision. Users who compare batch results with the calculator's own result list want the same rounded digits the list shows. Users who feed results to other tools want a structured document: one object per sample, with its inputs, results and their units, constants and messages, following the project's output schema. Both should be options on batch, chosen as --digits full|list and --output-format csv|json. The defaults must stay full digits and CSV, so existing scripts see no change.

Today Run builds the job, runs every row, reports failed rows on standard error and then calls WriteBatchOutputs with only the job, the outcome, the output path and the report directory. Nothing tells the writer how to format numbers or which kind of file to produce, so it always writes CSV with full-precision cells. The calculators are moving to output tables whose rows carry a label, a printf format and a machine name. The scaling block, for example, now returns a ScalingResult described by ScalingOutputTable instead of preformatted lines. That means the list's rounding and the field names are available as data, and the batch writer can reuse them rather than reformatting on its own.

I add two string options to BatchOptions, digits defaulting to "full" and outputFormat defaulting to "csv", and validate each with CLI::IsMember so a typo is rejected at parse time rather than silently falling back. In Run I fold them into a BatchOutputFormat, a json flag plus a CellDigits of List or Full, and pass that to WriteBatchOutputs. A small struct keeps the writer's signature stable as more choices arrive, which beats adding loose bools. Whatever the output format, the runner first calls JsonInputs with the calculator, input, output, report directory, output format and digits, so the document records how it was produced. The one-line description no longer sits in the registration entry for batch. I need to check where the registry now gets it, probably from a shared command table, so that help still shows a summary.

WriteBatchOutputs and its callers need the new parameter. Tests should pin down that the defaults give byte-identical CSV, that list digits match the calculator's list text, for example the %-5.6f scaling factors, and that JSON validates against qexcli-output.schema.json. They should also confirm that a failed row still produces its messages and that a bad --digits value is refused.